The Calibration page shows an indicator display, but only the Display page's one is blanked or lit. When replies stop, on disconnect, or during settings traffic, the Calibration page keeps showing stale segments. Both displays should go dark or light up together, so the technician never reads an outdated value.

Today BlankDisplay sets the segments only on displayMimic_. Repaints go through displayMimic_->PaintLCD() in several places: the reply time-out in Timer1Timer, the periodic repaint, and the settings traffic run. calMimic_ also mirrors the indicator but is never blanked or repainted by these paths. So after a lost reply, or once a link drops, the Calibration page keeps the last segments. I'll have BlankDisplay loop over both mimics, and each gets its own fill sized from its own SegmentCount, since the two panels probably need not match. I'll also add a PaintDisplays helper that paints both.

Every caller that paired a blank with a displayMimic_ repaint then switches to the helper. The disconnect path in SetConnected only blanked before and should now paint as well. The comments on BlankDisplay and ArmLcdBlank need to speak of both LCDs. A test should check that the Calibration page's LCD goes all-off after the reply time-out and all-on after a disconnect.